The command-line tool needs to set the PC logging period and should accept and reject exactly what the "ロギング設定" dialog does: the same hour, minute and second limits, the same Japanese messages, and the same rounding to whole seconds. Today the check and the conversion sit inside the dialog's source, so a headless path would need its own copy and could drift. One shared definition should serve both the dialog and the CLI.

Right now checkLogPeriod and logPeriodSeconds, along with the PeriodError struct, are declared in the dialog's header and defined beside FrmLogSet. checkLogPeriod parses each box with vbdate::parseNumber and reports the first failure with the box to focus: a non-number, hours outside 0 to 24, minutes or seconds outside 0 to 59, then a total period outside 1 to 86400 seconds, which points at box 0. logPeriodSeconds sums the boxes, treating unparsable ones as zero, clamps to 0 to 86400 and rounds with std::nearbyint, which under the default mode rounds half to even, so "00:00:1.5" becomes 2 seconds. None of this needs Qt widgets or the dialog, but a CLI settings command that wants it would have to pull in the dialog header.

I'll move all three, unchanged, into their own settings/LogPeriod.h and matching source, and have the dialog header include it so FrmLogSet keeps calling the same names. Duplicating the logic in the CLI is what I want to avoid. The dialog source then no longer needs <algorithm> or <cmath>. The build files need the new source added, and the CLI settings code probably has to include the header directly. Tests should pin each message with its focus index, a 24-hour value with nonzero minutes failing on the total with box 0, and half-to-even rounding such as 1.5 giving 2 and 2.5 giving 2.